With one-byte start and end tags and input that is dense with short portions, extraction still cuts each portion at its bounds and copies it separately, so the per-portion work dominates. When the sink can take writes into its own buffer and be flushed mid-block, such dense stretches should be written out in bulk and run faster. The output must stay exactly the same.

Today ScanShortTags runs the kernel's one-pass find_bounds over both tags, and the portions are cut at the bounds it lists. A sink with Room and Commit gets short portions copied into its buffer, but every portion is still handled on its own. For one-byte tags the kernel can do better. It can compress each window's copying-phase bytes straight into the sink's buffer and keep the closing tag as the line feed. So I add a compacts_ flag for "both tags one byte and the kernel compacts", plus a private Compact member that ScanShortTags calls at the top of each round. Before the call it appends any open portion's unreleased bytes, so nothing is lost. Afterwards the per-portion path resumes from wherever compaction stopped.

Compaction should not take over completely. A long portion is better passed on without a copy, so the kernel stops after enough quiet windows. Compact also returns at the block's last window. It returns early too when the buffer, even after a Flush, has less than kCompactRoom bytes free, because a window may be stored whole. Sinks without Flush fall straight through. I still need to set compacts_ where one_pass_ is set. Tests should cover tags that are different bytes and the same byte, long portions, tagless runs, and sink capacities from zero through 63, 64 and 65 up to buffers that fill mid-block, all checked against the reference extractor.